At startup the game always replaces fontconfig's configuration with its own shipped fonts. A user who sets FONTCONFIG_FILE to point fontconfig at a configuration of their own has that choice silently overridden. The game should respect an explicitly chosen fontconfig configuration and keep its shipped fonts only when none is given.

Right now main calls tinterra::native::useFontConfiguration with tinterra::shippedFontConfiguration() unconditionally, right after the application names are set and before any text is read. When that call succeeds it calls tinterra::setShippedFontsInstalled. This replaces whatever configuration fontconfig would otherwise load, and that includes one named by FONTCONFIG_FILE. That variable is fontconfig's documented way to pick a configuration, so overriding it takes away a deliberate user choice. It also makes it harder to debug font problems with a custom config.

I'll check qEnvironmentVariableIsSet("FONTCONFIG_FILE") first and skip installing the shipped configuration when the variable is set. Testing whether it is set rather than whether it is non-empty means an empty value still counts as the user's choice. Skipping the call also means setShippedFontsInstalled is not called, so code that depends on that flag probably falls back to its non-shipped path. That needs a look. A test should pin down both cases: the shipped fonts get installed and marked when the variable is unset, and neither happens when it is set.